SimpleState's two piece accessors, pieceOf(number) and pieceAt(square), are easy to confuse. One takes a piece number and the other a board position, yet the names barely differ. Call sites should say which lookup they mean, so that slot-indexed and square-indexed reads are told apart at a glance. Callers should migrate consistently across the codebase.

This file uses two lookups. forEachPiece walks piece numbers and reads each one in use through pieceOf. attacksSquareNextTo slides along a ray and reads board cells through pieceAt until it reaches the target or a non-empty cell. The two names differ by one preposition, which is how slot and square reads get mixed up. The renamed accessors, pieceWord for per-number reads and boardWord for per-square reads, make the indexing domain explicit. The same rename runs through the other call sites: mobility, pin computation, benchmarks and test helpers. I am not adding overloads or wrappers, so no old spelling is left behind to drift.

This is a pure rename. Every loop condition and the isOnBoard, isEmptyCell and isEdge checks behave exactly as before. The main risk is swapping the two by mistake. Because the arguments are int and Position, the compiler should probably catch that. Existing tests on piece enumeration and ray blocking should pass unchanged. I still need to check whether the old names remain declared anywhere.